URL parsing lives inside the HTTP client as two urlParse overloads, which fill out parameters and take a Scheme enum. The proxy settings code, which only needs to split a proxy address, has to include the whole client and strip IPv6 brackets by hand. URL handling should stand on its own as a value that callers can query, and a host's kind (name, IPv4 or IPv6) should be available without each caller working it out.

Today the client header declares HTTP_PREFIX, HTTPS_PREFIX, a Scheme enum and two urlParse overloads. The source file holds parsePort, hasControlOrSpace, hostLength and parseAfterScheme, and uses inet_pton to check bracketed IPv6 hosts. KProxySettings::parseProxy calls urlParse with an http:// prefix and then removes the brackets from the host itself. Pulling all of this into its own unit gives callers a URL object with secure(), host(), bareHost(), port(), path() and hostKind(), and the proxy code no longer depends on the client. The client header then includes the new header so the prefixes stay reachable. I leave generateMsg where it is.

The parsing rules must not change. Bytes at or below 0x20, and 0x7F, are refused. A port is decimal, from 1 to 65535, and an empty port means the default. An IPv6 host keeps its brackets in host(). The fuzzer needs updating: the https form must split a URL the same way the http-only form does, including hostKind. A test should also check that a host is classed as an address literal exactly when inet_pton accepts it.